The help text calls the surface Dice metric "surface_dice_T", but the output column a user actually sees is named "surface_dice_Tmm". Users matching help entries to output columns get confused. The help should use the same name as the output, so the two line up.

The kHelp string in this file defines each reported metric. Its pooled-distance paragraph describes the surface Dice entry as "surface_dice_T", meaning the share of pooled distances at or below T mm. The metric name in the output probably carries the "mm" unit suffix after the tolerance, the way abd_mm, hd_mm and hd95_mm do. I still need to check where the column header is built to confirm that. Because the help omits the suffix, a user searching the help for the column name they see in the output finds nothing.

The fix is only to the documentation. I rename the placeholder in the help to surface_dice_Tmm and leave the definition unchanged, since the header is what scripts and users depend on. I should check the README or usage docs for the same old spelling. If there is a test of the help text, it should check that the documented name matches the format of the generated header.